If the opponent fails, for example an engine dying, while the player's move is waiting on the promotion window, the game gets ended twice. Once the move finishes, the session still acts on it against a game that is already over. A failure that arrives during the player's move should be handled once, after the move completes.

At the moment, userMove runs the whole move synchronously, including the askPromotion dialog. While that window is open the event loop keeps running, so opponentFailed can fire partway through the move. opponentFailed then shows the message and, when the game screen is up and the result is still running, ends the game. After that the interrupted userMove carries on and applies and finishes a move as if nothing had happened, which ends or alters the game a second time. The failure parameter is currently just discarded with (void).

My plan is to move the existing body into playUserMove and wrap it. The wrapper counts nesting in userMoving_. opponentFailed stores the failure and message in heldFailure_ while that count is nonzero. When the outermost call returns, the wrapper replays opponentFailed. I use a counter rather than a bool so nested or reentrant calls unwind correctly. I copy the held failure and reset it before replaying, so the replay cannot pick up the same failure again. The replay also runs on early false returns such as canUserMove. Deferring keeps one path that ends the game, which is cleaner than adding result checks after every point where the dialog might reenter. The header also needs <utility> for std::pair. For testing, FakeView gets an onPromotion hook that triggers a failure while the promotion window is open. The test should check that the move completes and that the failure is handled exactly once afterward.